The DNS resolution component repeats boilerplate that every node-enrichment component also carries. Its run entry point guards against a missing graph, asks for options, filters the selected nodes by type, returns when none qualify and opens a progress run. Its graph-writing helpers each repeat a null-graph check followed by a hash lookup of the node. This copying makes the components drift apart. The DNS component should use the same shared path as its siblings while keeping its visible behaviour: the same skips, logs and attribute or node creation.

Today ComponentDnsResolution::run returns early on a null graph, then on a cancelled askOptions. It then computes eligibleNodeIds for "FQDN", returns if that list is empty, and finally builds a ComponentRun and calls forEachNode. addIpAttributes and createIpNodesAndEdges each check the graph, look up nodeId in graph->nodes, and bail out if the node is missing. The IP-to-AS, CIDR-to-AS, geolocation and AS-node components have the same shape, and I am moving them all together. A per-file cleanup would leave the pattern alive elsewhere.

In run I fold the two early returns into one condition and hand the "FQDN" type and the progress title to runOverNodes. Its callback receives the ComponentRun along with the node, position and total, so the existing body keeps calling progress.log unchanged. One thing I must confirm is that runOverNodes still returns without opening a progress dialog when no node is eligible, as the explicit isEmpty check did. The server address and serverNoticePending are now computed before eligibility is known. They are cheap and have no side effect, so that is fine. In the two helpers, nodeOf replaces the null check plus lookup. I need to verify that it returns null for a null graph and not only for an unknown id. createIpNodesAndEdges keeps taking a copy of the node's size before inserting, since insertions may move records, and a pointer behaves no differently from the old iterator in that respect.

Tests should pin down that a null graph, an empty address list, or an unknown node id leaves the graph untouched in both helpers. They should also check that a selection without FQDN nodes performs no work, and that the ip attributes added to an existing node are unchanged.